The camera simulator's test sources do not match the formatting the project's formatter now produces. Access specifiers sit at column zero, some lines run past the column limit, single-statement `if` bodies share a line with their condition, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can fail a format check. The test files should be formatted to the current style, with no change to what any test asserts.

In the detection test, `ModelsAreTheFactoryStringsInOrderAndEachHasAProfile` checks two lists. `camsim::Models()` must return the thirteen factory model strings in order. `camsim::ProfileNames()` must return the thirteen profile names in sorted order. Both checks are `EXPECT_THAT(..., ElementsAre(...))` calls. Their argument lists are currently wrapped so they line up after `EXPECT_THAT(`, which leaves the continuation lines longer than the formatter allows. Nothing is wrong with what the test checks. Only the layout is off.

The formatter wants a break right after `EXPECT_THAT(`. The value under test then goes on its own indented line, and the `ElementsAre` strings wrap beneath it. I will apply exactly the formatter's output and not hand-tune the layout. The point is that a later formatter run leaves the file alone, so any manual arrangement would probably be undone on the next pass.

The string literals and their order must stay identical, because the test depends on the order. I will check that no literal is split or reordered while it is re-wrapped. The same style pass touches the other simulator test files and the shared temp-directory helper. There, `protected:`, `public:` and `private:` get a two-space indent, and short `if` statements are split onto two lines. Long `EXPECT_THAT`, `Write` and `static_cast` calls are re-wrapped. The `Expected` tables are realigned, and the Canon and Nikon ones go one entry per line. A trailing comment next to a `SetText` call is aligned with the comment on the line below it. No new test is needed. The existing suite should pass unchanged, and the formatter should produce no diff when run over these files.